The viewer's settings tab cannot show what a V4L2 camera really offers. It has no way to show the driver's own name for each pixel format, such as "Motion-JPEG" or "YUYV 4:2:2". It also cannot show which frame rates are available for the chosen size and format, or what rate is in force now. We want the V4L2 helpers to read the driver's format descriptions and the frame intervals for each format. Discrete intervals should be listed one by one and a continuous or stepwise range as a single entry. Unusable intervals should be dropped. The unit tests should cover this.

Today the V4L2 helpers only enumerate formats and frame sizes through VIDIOC_ENUM_FMT and VIDIOC_ENUM_FRAMESIZES. They are tested against a fake ioctl lambda. Nothing asks the driver for its format description text or for VIDIOC_ENUM_FRAMEINTERVALS. So a settings tab can only show fixed names and a single rate. I'm adding two free functions next to enumerateFormats: formatDescription and enumerateFrameIntervals. Both take the IoctlFn, so they stay testable the same way. The camera then overrides frameInterval, frameIntervals and formatName and falls back to standardFormatName when the driver gives no text.

For the description, I walk VIDIOC_ENUM_FMT up to maxFormatIndex and stop on the first failure. I skip entries whose fourcc differs, and I read the description buffer with strnlen bounded by its size, because a driver may fill it without a terminator. The text is trimmed, and an empty name becomes nothing, so the caller falls back. For intervals, I walk VIDIOC_ENUM_FRAMEINTERVALS with the format's fourcc, width and height. Negative sizes are clamped to zero before the unsigned cast. A discrete answer becomes a range whose two ends are equal. A continuous or stepwise answer is only meaningful at index 0, and nothing follows it, so I record it once and stop. A fraction with a zero numerator or denominator would later divide by zero or mean nothing, so I drop it. I chose this over carrying the step value because the UI only needs the bounds. I reuse maxSizeIndex as the loop bound rather than adding another constant.

The camera wrappers return empty or fallback results once the device has ended, so a removed camera doesn't keep asking the kernel. The synthetic camera probably needs matching overrides. Its test expects it to offer a rate list and to report the "Motion-JPEG" name.

The test should pin down several cases with one fake device. The right description must come back for each of two formats. Discrete intervals must come back in driver order, with a zero-denominator entry left out. A continuous range must come back as one entry with its min and max. A size the driver rejects must give an empty list. A device that answers ENOTTY to everything must give no description. The fake writes the name with snprintf, so the test file needs cstdio.